A download's reported state is always whatever event ended it, so a download that failed with a superblock, firmware or SST error, or that stopped short of the end pointer, can look like a normal finish. The result should say what actually ended the download. Callers and the CLI's JSON output depend on that state to tell success from failure.

Right now `EndDownload` takes a `TDevState` and stores it straight into `TDownloadResult::state`. The only caller is the `tFinal` branch of `HandleEvent`, which passes `bar.devState`, so the recorded state is simply the final event. The error events that came earlier in the download are lost. A download that gave up after repeated block failures therefore gets a state that says nothing of the superblock error, and the `complete` flag is the only sign anything went wrong.

My plan is to remember the error as it happens. I'll add a member `fResultState`. It is reset to `tReadOK` on `tStartReadData`, and set when `tSuperBlockError`, `tFirmwareQdxError` or `tSSTError` arrives. Then `EndDownload` drops its parameter and works out the state itself. A recorded error wins. Otherwise it is `tReadOK` if `LastDownloadComplete()` holds, or `tEndReadData` if the download stopped early. I could instead have passed the error down through `EndDownload`'s argument, but the error and the end event come in separate calls, so the state has to be kept somewhere anyway.

I'll also update the comment on the state field in the header. Tests should check two things. The block-failing-forever case should report `tSuperBlockError`. A clean CLI download should show "tReadOK" in the JSON. The JSON field is probably filled from `state` by other code, and that still needs a look.